The test helpers that build JPEG and PNM inputs each roll their own: a private synthetic picture, hand-written PPM headers and a full libjpeg compress loop, duplicated between the tool-based tests and the fuzz seed writer. This should be shared code, so that every test builds its inputs the same way and any fix lands in one place.

Right now the tool-test helper has its own SyntheticPixel (gradients, red/blue bars and hashed noise), writes its own P6 header for Cjpeg, and drives jpeg_compress_struct by hand in CompressedComponents with a flat sample value of 100. The fuzz seed writer repeats the same compress loop in Jpeg4 and its own PNM writer. I'll route both through a shared tests/support layer. That layer has a picture generator called with kBlueRedBars, PnmBytes and WritePnm for PNM data, and CompressJpeg, which takes a settings struct with size, component count, input and coded colour space and the Adobe flag. Doing this means neither file includes jpeglib.h directly any more.

The header's comments describe where the pictures come from, so they have to change too. Cjpeg now takes tests/support's synthetic picture with blue and red bars. CompressedComponents stays a small flat picture, built by the shared compressor. The input pixels need to stay the same as before: the same sizes (19×11 and 16×8), the same Channel colours for the seeds and the same flat fill. Tests should pin that cjpeg and djpeg round-trips and the CMYK/YCCK seeds still decode as they did.